The load-more benchmark does not measure the viewer's own work when 500 more commits arrive. It times the whole frame and `load_commits` on its own, then reports the viewer's part as the difference of the two medians. That number is inferred, noisy, and can even come out negative. I want a direct timing of what the viewer does with the new rows, meaning replacing them and laying out the graph's lanes, reported next to the other two. The "most lanes in a row" figure should also be printed for every graph type, not only for ones that can report it directly.

Right now `load_more` does this in each of its 7 rounds. It calls `hold_rows(held)`, opens the repository, and times `load_commits(repo, before + 500)` by itself. Then it sets a `make_visible` scroll request at row `before - 1` and runs up to 10 frames until `state->rows` grows. It keeps the time of the frame in which the growth happened. The viewer's share is never measured. It only shows up as `stats(frames).median - stats(loads).median`, which takes the median of one run from the median of another and tells me nothing about its spread. The lanes line in `main` sits behind `if constexpr (requires { scratch.graph.max_lane_count(); })`, so for a graph type without that member it is silently dropped.

I want to repeat the load by hand and time two pieces separately. First comes the read, timed as before. Second comes what the viewer does with the result: set `all_rows_loaded` when the read returned no more than `before` rows, move the vector into `state->rows`, and redo the lane layout. The graph type may or may not offer an incremental update. So I add a small `relayout` helper that calls `graph.update(rows)` when that compiles and otherwise assigns `lorvex::layout_graph(rows)`. The layout then costs what a real load costs for whichever graph is built. This follows the `requires`-based dispatch the file already uses in `lay_out`, so the benchmark keeps building against either graph. A `most_lanes` helper uses `max_lane_count()` when it exists. Otherwise it walks the rows and takes the largest `lane_count`, so the lanes line is always printed.

Order matters. The frame measurement has to start from the held state, and so does the step-by-step one. So I call `hold_rows(held)` again before the manual step and re-read `before`, which is no longer const. I move the read after the frames instead of before them. The repository handle is only needed for the manual step, and the frame loop then runs on the state exactly as `hold_rows` left it. The layout timer starts after `load_commits` returns, so the read is not counted twice. It covers the `all_rows_loaded` flag, the move and the relayout. `loaded` now comes from the vector kept in the manual step.

The old difference-of-medians line stays. The new "of which the viewer's step" line sits beside it, so the inferred and measured numbers can be compared. Whether `hold_rows` fully resets `graph` as well as `rows` needs a look. If it does not, an incremental `update` would start from a graph that is already grown.

To check it, I run the benchmark against both graph variants and confirm it compiles and prints all four load-more lines and the lanes line each time. The measured viewer step should stay below the frame median. For the scratch layout, `most_lanes` should give the same value as `max_lane_count()` where both are available.